The coordinator that backs every window cannot yet capture a selection or run the application's lifecycle. Nothing can start or stop hotkeys and services, walk the user through onboarding, ask for accessibility permission, toggle or refresh launch-at-login, check for updates, or open the Settings, Onboarding and About windows. The UI and the platform layers need a single object for all of this, so they do not each hold their own services.

It must also work when a platform supplies none of these services, as in tests or on unsupported systems. In that case captures should fail cleanly and window requests should do nothing.

Right now the constructor sets up the key store, settings and a result panel controller, falling back to the do-nothing NoResultPanel when none is given. It then builds the backend factory and calls refreshCredentialStatus. Its public surface covers credentials and literature queries only. Capture triggers, permissions, hotkeys, services, launch at login, activation, updates and the auxiliary windows have no path through it.

I don't want all of that inlined into the coordinator, which is already large. The capture flow goes into a SelectionTriggers helper and the start/stop/permission/login-item work into an ApplicationLifecycle helper. Each takes a reference to the coordinator so it can publish state back. The coordinator keeps thin forwarding methods, which lets QML and menus keep talking to one object. Both helpers are held by unique_ptr, and the header only forward-declares their classes. That works because the destructor is already defaulted out of line in this file, where the full types are included. Later on I should check the declared member order, since the helpers hold a reference to the coordinator and are probably best destroyed before the state they touch.

For a missing selection provider I follow the NoResultPanel pattern and add a null object, NoSelectionProvider. Its captureSelection returns a ready future carrying a focusedElementUnavailable failure, and isStillValid returns a ready false. With that in place the triggers never need a null check and always go through their normal failure handling. The `using` line keeps the base class's other captureSelection overloads visible. The windows presenter is different: it is kept as a nullable shared_ptr, and showSettings, showOnboarding and showAbout do nothing when it is absent. That is only three call sites, so a second null object isn't worth it. The lifecycle services are moved into an ApplicationLifecycle::Services aggregate. Its brace-initialised field order has to match that struct exactly, so I'll double-check it. Those dependencies may themselves be null, and the lifecycle probably has to cope with that. That still needs a look on its side.

The launch-at-login status is read once in the constructor, after the lifecycle exists. refreshLaunchAtLoginStatus then goes through assign with launchAtLoginStatusChanged, so as the header documents, the notify signal fires on every refresh even when nothing changed. setCompatibilityCaptureEnabled only writes the setting, because the capture reads it each time it is used. prepareOnboardingPrivacyStep asks settings to apply the recommended privacy defaults only where they are unset. UpdateController is created unconditionally.

One ordering risk matters. Both helpers are constructed while the coordinator is still in its constructor, and refreshCredentialStatus runs after them. If either helper's constructor reads coordinator state or emits through it, it would see a partly initialised object. I expect they only store the reference, but I need to confirm that. Beyond this file, the header needs the new Dependencies fields, the launchAtLoginStatus and shortcutRegistrationReport properties and their members, and the new includes for hotkeys, lifecycle services, the services provider and selection capturing.

Tests should pin down the following. A coordinator built with default Dependencies constructs without crashing, and start, stop and the show* calls are harmless. With no provider, captureCitations ends in the focused-element-unavailable failure path, and isCapturingSelection returns to false afterwards. launchAtLoginStatus matches the manager's value right after construction. refreshLaunchAtLoginStatus emits its signal even when the value is unchanged. setCompatibilityCaptureEnabled is reflected in settings. With a fake windows presenter, each show* call reaches it exactly once.